The rule for what counts as a group message (types 11 and 14, group and group operation) is spelled out separately in the dialog's new-message handler, the core event dispatcher and two helper files. The copies can drift apart. One shared rule is wanted, so that every place classifies messages the same way.

In OnNewMessage the dialog works out `group` by comparing pItem->nMsgType against CUnreadMsg::kTypeGroup and kTypeGroupOpt inline. The dispatcher does the same comparison into a BOOL. Two files each keep their own anonymous-namespace IsGroupType, one returning bool and one BOOL. CUnreadMsg::IsGroupMessage has the same test too. That makes five spellings of one rule. If a new group type is ever added, every copy has to be found by hand. CUnreadMsg already owns the type constants and the comment about which types merge by talk id, so I put a static IsGroupType(int) there and have IsGroupMessage call it.

Callers that hold a CUnreadMsg use IsGroupMessage. Callers that hold a CQorMsgItem or a raw message, like this dialog, pass nMsgType to the static. Both local helpers go away, and the dispatcher's BOOL becomes bool. The UPDATENOTICE check still tests kTypeGroupOpt alone, which is correct because it is a narrower condition. A test should check that types 11 and 14 count as group and every other type does not.